When a new contact is saved, its number goes into the book exactly as typed, so blanks around it stay part of the stored number. A new contact should be stored under the number as read, without surrounding blanks. An edited contact must keep the number it was stored under, because that number is the row's key.

Today msGuardarContacto takes codigo as the literal text of txtAbonado for a new contact, or m_codigo.escrito(txtAbonado) when editing. It validates that with ComprobarNumero and stores the result. The validation now ignores blanks around the number: it trims before checking the "00" prefix. So a value like " 0034…" passes, but it would still be saved with its spaces. The agenda header gets NumeroContacto, which returns what Numeros::leerDestino reads. After validation succeeds, I normalise codigo through it, but only when not editing. For that, codigo can no longer be const.

I leave edited contacts alone on purpose. Their codigo is the key their row and list memberships are stored under. Rewriting it here would break the link to the existing row, or to rows saved before this rule existed.

A test should save a new contact typed with blanks around the number and expect the trimmed number in the book. It should also edit an existing contact and check that its key is unchanged.